Several test programs that run the whole game through SDL_main each set up their own temporary copy of the game's data: the storm test, the allocation test and the main-menu test. They each write the same set-up and tear-down code, and that code has already drifted. Some clear the script and some don't. Some handle a skipped set-up and some don't. Some ignore removal errors and some don't. The test support should give these tests one shared, dependable fixture for a fresh data directory with nothing started. It should also host helpers that these programs now keep privately, such as reading numeric settings from the environment.

Today GameTest is the only fixture in the shared support header. Its SetUp clears the script, makes a data directory with makeDataDirectory, changes into it, and then opens the window, loads both atlases and empties the board. Tests that need SDL_main to do its own startup cannot use it, so StormTest, AllocationTest and MainMenuTest each copy the directory handling. The copies differ. AllocationTest skips before making a directory and so checks for an empty path before cleaning up. MainMenuTest calls remove_all with no error code, so a failed removal throws. StormTest alone passes an error_code. makeDataDirectory also covers a failed mkdtemp by reporting a failure and returning the system temp directory, which a later cleanup would then try to remove.

I plan to split GameTest into two layers. DataDirectoryTest clears the script, empties the board, makes the directory and changes into it. Its TearDown puts gBeforePoll back to feedScriptedEvents, clears the script, and returns early when workDirectory is empty, so a subclass that calls GTEST_SKIP before the base SetUp still tears down cleanly. Otherwise it changes back and removes the directory, ignoring errors. GameTest derives from it and adds init, loadTiles and loadFont, with close before the base tear-down. A free helper that the three tests call would be another option, but the tests already keep the same protected members and lifecycle, so a base class lets them drop their own fields and use workDirectory and writeFile directly. I also split directory creation into makeTemporaryDirectory(purpose). It throws a filesystem_error carrying errno, so the fixture never falls back to the shared temp directory.

The pixel helpers move out to a separate picture header, which this header includes, so current callers keep compiling. environmentNumber moves here from the storm test, because the comment says soak runs need it as well. Every subclass then has to change: StormTest keeps only its gStorm reset, AllocationTest keeps its skip, backtrace set-up and stopRecording, and MainMenuTest loses all its lifecycle code. References to the old directory member become workDirectory. The board is now emptied before the directory exists rather than after init, which I believe is harmless, but I need to check that nothing in init fills the board.

The existing storm, allocation and main-menu tests are the main check, and they should pass unchanged in behaviour. A useful test is that a skipped AllocationTest under the sanitizer allocator tears down without touching the working directory. Another is that after any DataDirectoryTest the current directory is back where it started and the temporary copy is gone.